At present the document list takes only plain text files, so an EPUB, PDF or similar document cannot be opened and read in the editor. I want such documents to open like text: their text shows in a tab, and the tab is captioned with the document's title once that is known. Saving must never write plain text over the original file, because that would destroy it. The text, with any edits, should go to a new .txt file of its own that the tab then shows. Save As should offer that text file's name.

Right now TDocumentList treats every entry as a text file. Show calls settings::ReadDocument and remembers the encoding and line ends in FFormats. Save writes the editor's text back through EncodeDocument and WriteFileAtomically. Add with textOnly accepts only ".txt". Nothing guards a path of another format, so a PDF added to the list would be read as bytes and, on save, overwritten with plain text. Importers exist elsewhere, behind documents::IsImported and documents::Import, and the list has to use them and treat those entries differently.

I keep a QHash from path to documents::TImportedDocument, FImported, holding what the importer found: title, author, and chapters with their positions in the loaded text. I clear its Text to save memory, since the editor already holds the text. TLoadedDocument gains an Imported flag so the form can tell an import failure apart from an ordinary unloaded file and show the importer's message. Save refuses such a path outright with an EFileError. It checks FImported and also IsImported on the file itself, so even a stale entry is never written over. I considered letting Save quietly redirect to a .txt name, but callers of Save expect the path they passed. A separate SaveImported(i, text, folder) is clearer: it picks a free name beside the document, falling back to `folder` when that place cannot be written. The entry then becomes that text file, and the method returns its path so the form can tell the user where the text went.

The edge cases are these. The free name must skip existing files, symlinks and names already in the list, trying "name (2).txt" and onward up to a bound. SaveAsName offers absolutePath/completeBaseName.txt for an imported entry and the path itself otherwise. TabCaption falls back to Caption when no title has been found. Show drops the FImported entry when a path is re-read as plain text, and also when an import fails. Structure returns an empty document for plain text.

On the form side, KeepEdits routes imported tabs to the new save path, ShowDocument refreshes the tab caption, and the open dialog's filter and Add's textOnly take the importers' patterns too. While here, the UTF-8 fallback notice should name the real encoding now that TDocumentFormat can carry a detected codec, instead of always saying Windows-1252. Tests should pin down that Save throws on an imported path and leaves the file untouched, that SaveImported picks an unused name and retargets the entry, and that a failed import comes back Unloaded with Imported set and the importer's message.